Several source files have lines that run past the project's line-length limit, and some switch statements put each case and its body on one line. The style is inconsistent with the rest of the codebase and will fail formatting checks. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay readable.

In LoanCalculation, two lines are too long. The first is the input guard that checks instalments, perYear and whether principal and annualRate are finite, then returns early. The second builds the "Instalments" line of the result text. Both sit on single lines past the limit the rest of the code follows. The same problem shows up across the project: the mortgage, date and present/future value code has long guard clauses and long calls that build rows. Its switch statements also put "case X: stmt; break;" on one line. I am treating this as one pass that applies the formatter configuration everywhere, probably by running the project's formatter, rather than fixing lines by hand. That way the result matches what the tool will enforce from now on.

Here I only break the guard after its condition, with the early return on its own indented line. I also wrap the string concatenation after a "+", with the continuation aligned under the first operand after the "+=". The conditions, the order of the checks and the text produced must stay exactly as they are. The existing tests for the loan text and the early return on bad inputs should still pass without changes, and that is the real check that this is layout only.